The fuzz harnesses misbehave on the smallest inputs. When no payload bytes follow the header byte (or the input is empty), the aligned copy buffer ends up empty. That hands a null pointer to memcpy and to the parser. The harnesses should handle these inputs cleanly, so sanitizer reports point at real parser bugs rather than at the harness.

Today the harness sizes its aligned std::vector<std::uint64_t> as (size - 1 + 7) / 8. When size is exactly 1, that vector is empty, and its data() may be null. The code still calls memcpy with that pointer and a zero length, which is undefined behaviour and trips UBSan. The same pointer then goes to ReadNeighbourMessages. The interface-notice harness has the same shape with (size + 7) / 8 and size == 0, so it gets the same fix.

Guarding only the memcpy would leave the parser receiving a possibly null pointer for a zero-length span. So I always allocate (size - 1) / 8 + 1 words, which gives at least one word and a real, aligned address. I copy only when size > 1. For other sizes this is at most one extra zero-filled word, and it does no harm because the length passed on is still size - 1. A regression input of a single byte, and an empty input for the other harness, should run under the sanitizers with no report.